Scanning an image that holds a barcode with a transparent background finds nothing. This is common with QR codes saved for the web, which are often dark modules on fully transparent pixels. Those pixels are usually stored as transparent black, so the decoder, which ignores alpha, sees a black code on a black field. Such images should scan as they look on screen, as dark on light. Images that already scan today should behave and cost the same as before.

Right now scan() converts m_image with decoderImage, checks it with fitsDecoder, wraps the pixels in a ZXing::ImageView and returns whatever ReadBarcode gives. It does all this inside a try/catch, because the runner runs on a pool thread. Alpha is never considered. A transparent pixel stored as (0,0,0,0) therefore reads as black, and a dark code on a transparent background vanishes into it.

My fix is to composite the image onto white and decode that. I draw it with QPainter into a Format_RGB32 image filled with white. I will not do this for every image up front. A code drawn light-on-transparent, or one that relies on the existing read, could be harmed by flattening, and opaque images would pay for an extra pass for nothing. So the current decode stays the first attempt. Only when it gives an invalid result, and the image hasAlphaChannel and fitsDecoder, do I retry on the white-backed copy.

To avoid duplicating the conversion and ImageView code, I pull it into a static decode(const QImage &) that takes either image. Its declaration goes into the header next to scan(). The fitsDecoder check on the original keeps oversized or null images from reaching QPainter. Both attempts stay inside the existing try/catch.

The test should build a QR code whose dark modules are opaque black and whose light modules are transparent black. It should run this in ARGB32, RGBA8888 and ARGB32_Premultiplied, since the alpha layout differs across them. Each case should check that exactly one valid result carries the original text.